Several of our test sources have lines that run well past the project's line width. Examples include long `open(...)` calls ending in `ORV_PREFER_NIR`, inline expected-value tables, `with_faults` calls carrying JSON fault strings, and the `INSTANTIATE_TEST_SUITE_P` sweep list. They are hard to read side by side and in review, and they fail to match what the formatter would produce. I want these test files rewrapped to the standard width, consistently across files, with no change to what any test does, which fixtures it opens or what it expects.

Right now the identity tests hold a lot of statements on single long lines. These include the temperature table of raw/celsius pairs, the `open(one_bridge(NIR256 + ...), 0, ORV_PREFER_NIR)` call, the `open_instrument(UV2048 + R"(...)")` call with the hardware version and detector serial, and the twelve-byte `std::vector<uint8_t>` expectation for the cut serial number. The range, hostile-reply, spectrum and flash tests have the same pattern. Examples are the one-line `open_nir` helper, the `frame` lambda's `for` loop body and the `Sweep{...}` values. Nothing in them is wrong functionally. The problem is purely layout.

The cause is probably that these files were edited without the formatter being run. I'd rather apply the project's formatter to every affected test file than hand-wrap lines. Hand-wrapping tends to drift from the tool's output, and the next formatting pass would then churn the same lines again. So the wrap points come from the tool. That gives continuation indents of four or eight spaces, arguments aligned under the open parenthesis where they fit, and breaks after the opening parenthesis where they don't. I'm not going to restructure anything while I'm here. Pulling the JSON fault strings into named locals, or splitting helpers, would shorten lines too, but it mixes refactoring into a formatting-only change and makes review harder.

A few spots need care. Raw string literals cannot be broken, so lines such as the `"3F 53"` data fault or the `reply_code` faults in the flash tests stay longer than the limit even after wrapping. That is acceptable. The second line of a multi-line raw string, like the `short_data` fault for register `C6` or the second `C2`/`0B` data fault, is part of the literal's content. Its leading whitespace must stay exactly as is. The formatter won't touch it, and I shouldn't either, even though it no longer lines up with the new indentation. In `EXPECT_EQ`, the extra parentheses around the vector literal must survive, because the macro would otherwise split on its commas. In the flash test, the trailing `// erased flash` comment gets realigned by one column, which is also cosmetic.

Nothing outside these test files needs to change. Test names, the `INSTANTIATE_TEST_SUITE_P` name lambda, fixture helpers and all expected values stay identical. Only whitespace and line breaks move between tokens.

For verification, no new test is needed. The point is that behaviour is unchanged. The suite should compile and every existing test should run as before: the temperature decodings, the serial cut to 12 bytes, the `"NIR"` fallback model, calibration on both protocols, the range selection errors and the hardening sweep. Running the formatter again afterward should report no further changes, which confirms the layout is stable.